When a dialog is closed or its title bar is swapped, a newly created accessible object can immediately receive the same accessible id as the one that just went away. Screen readers and UI automation then confuse the new element with the old one. Ids should not be reused right after such teardown.

Today the destructor of QBaseDialog disconnects m_closeConnection and deletes the light box, which may already be gone. setTitleBar disconnects the old close connection and hands the new title bar to m_frame. At both points accessible objects disappear: the whole dialog in one case, the previous title bar in the other. Nothing keeps the id that was last handed out from being given to the next object created, so assistive tools can probably treat the replacement as the same element. I plan to call a shared helper, holdLastAccessibleId, from freshaccessibleids.h, rather than track ids inside each dialog. This keeps the rule in one place for other widgets too.

In the destructor I call it before the light box is deleted. In setTitleBar I call it every time, even when there is no connection to drop and even when the new title bar is null. What the helper does exactly, and whether a held id is ever released, still needs a look. A test should destroy a dialog and check that the next accessible object gets a different id. A second test should replace a title bar and check the same thing.